During a sync, the running byte tally only grows when a file finishes landing. A large file, such as a multi-gigabyte movie, can take minutes to arrive, and for that whole time the "Transferred" figure sits still. It looks as if nothing is happening. The tally should also count the bytes of the file still arriving. Once that file lands, those bytes should count only once. If it fails, its partial bytes should drop out again. The tally should also not republish on every tiny transfer step.

Today `RunProgress::apply` handles a Downloading event by tracking only `inFlightPercent`. When the total size is known, it computes the whole percent and returns true only when that percent changes. When the size is unknown, it resets the percent and reports a change only if one was set. `bytesTransferred` grows only on Delivered, by the asset's `byteCount`. So the transfer count has nothing to show mid-file. I plan to keep a separate `inFlightBytes` alongside the percent, plus a `bytesSoFar()` that adds it to `bytesTransferred`. The delivered total stays untouched, so nothing is counted twice.

For a known size, I update `inFlightBytes` only when the whole percent moves. That keeps the existing throttle: a flood of small steps within one percent still returns false and republishes nothing. For an unknown size there is no percent to throttle on, so I publish whenever the byte count differs from the last one, and an identical count returns false. There is one edge case: a switch from a known-size to an unknown-size event still clears the percent, and it must also store the new bytes. Delivered, Failed and Finished all reset `inFlightBytes` along with the percent. That way a landed file is counted once, through `byteCount`, and a failed file's partial bytes vanish.

The tests should cover several things. Bytes should follow whole percents, and a same-percent event should be a no-op. After delivery the figure should equal the prior total plus the asset size, with `inFlightBytes` empty. Repeated unknown-size counts should be ignored and new ones shown. A failure should fall back to just `bytesTransferred`. The live "Transferred" cell probably needs to read the combined figure too, and the sync window's bar should reflect the in-flight file. Both still need a look and a check.